The translation tests check lookups through Tr, but t() falls back to English when a text is missing. A table row with an empty or absent Arabic or Turkish text would pass every lookup and quietly show English on that language's screens. The tests should catch such a gap at the table level, for both UI texts and error texts.

The existing tests go through Tr::instance(). For example, they check that error(code) does not end with a closing parenthesis for each language. Because lookup falls back to English, a row that lacks its "ar" or "tr" text still returns something non-empty, so these tests cannot see the gap. I want to check the rows themselves. That means including the tables header and walking I18nTables::uiRows() and errorRows() directly. For each Row, the key must be non-null and non-empty, and so must row.ar, row.en and row.tr. A failure message should name both the language and the key, so a missing text points straight at the row to fix.

An empty table would pass this loop without checking anything, so I also require each table to be non-empty. I then compare the row counts with Tr::keys().size() and Tr::errorCodes().size(). That ties the tables to what Tr exposes, so a table cannot hold fewer rows than Tr has keys or error codes. Building a small array of language and text pairs keeps the three checks in one loop instead of repeating them.